The device simulator can't yet reproduce two awkward behaviours the host must handle on the configuration and save pages. One is a confirmation for one command type that arrives later than the others. The other is a confirmation that names a different command type. There is also no way to inspect, in readable form, what each simulated device holds in flash, or to see which working settings were never saved. Tests need all three.

Today every answer goes through Impl::schedule, which queues it at Clock::now() + answerDelay + extra. The same base delay applies to every command type. Impl::confirm always echoes the command byte back in the Confirmation. So a test cannot make, say, the save command confirm late, or confirm under the wrong type. I'll keep a per-type map of extra delays. In handle I'll record the extra for the incoming frame's type in answeringExtra, and schedule will add it to every answer for that frame. A separate map redirects the confirmed type. The command itself still takes effect, so only the confirmation byte changes.

Zero as the delay removes the entry, and equal types undo the redirect. That way tests can reset without new calls. Both setters take the mutex.

flashImage is a separate piece. It gives one text block per device, with the attached device first. It marks unsaved working settings and renders config codes as names, with "?n" for codes out of range.

Tests should check that the delayed type lags while other types don't. They should check that the redirected confirmation carries the other type but the setting still applies. They should also check the unsaved-settings note.